The closed-form reference test keeps its own private routine for checking a fixture's log-likelihood and gradient at its three parameter vectors. Other reference suites under the fixtures tree need the same check, possibly at a different tolerance. That check should be shared test-harness machinery, so every reference suite is checked the same way without copying the loop and its messages.

Today the closed-reference test file defines expectclose, which uses a hard-wired 1e-10 relative tolerance, absolute below a magnitude of 1. It also defines checkfixture, which builds a LikWorld over KEZ_FIXTURES/closed/<folder>. That routine asserts readiness and the parameter count, evaluates at each of the three theta vectors, and compares lnl and every grad1 element. Only the "closed" subfolder and the tolerance are specific to that suite. I am moving this into the harness header next to gradcheck as a template, checkref(ref, sub, tol). It takes any Ref that has folder, npar, theta, lnl and grad, so fixtures from other reference headers work without a shared base struct.

The error messages stay the same ("<folder> vector a", "gradient N"), and the test keeps its earlier exits on readiness, parameter count and run status. The closed test then calls checkref with "closed" and 1e-10, and drops the includes and using-declarations it no longer needs. The harness header probably has to include cmath, algorithm, string and filesystem for this; I still need to check that. The closed fixtures passing unchanged is the test that matters.